Converting a large vCard file into a table runs on a single thread, so large inputs take much longer than the machine needs. Big card files should be scanned on several cores at once. The resulting table must be identical to a single-threaded run, and the findings must match too.

Right now a scan takes a ScanOutput that says only where rows go: a TableWriter plus its TableTexts, or a TagCounts for a listing. Nothing in it says how the work is divided, so read_card_files can only walk the file line by line on the main thread. I want to cut a file into parts of roughly a fixed size, each starting at a card's first line, and give those parts to worker threads. I'll put a ScanSpread into ScanOutput with a thread count and a part size, defaulting to one thread and kScanPartBytes (1 MiB). That way a listing, which passes an empty spread, keeps working on one thread. A file of only one part also stays on the main thread. Convert fills the thread count from the machine when the options ask for 0.

Other pieces have to change with this. Findings now have to accumulate instead of being assigned, so the scan adds to card_ends and rows, ORs into columns_taken, and ANDs into required_never_filled. Part findings get merged through add_part_findings, with line offsets applied. Each part's rows go into a memory buffer that is handed to the main thread in order. Tests should check that a file spanning several parts gives byte-identical output and identical findings, including line numbers, for one thread and for many. They should also cover a 0x1A byte and a cut that lands close to a card boundary.